If the output disk is pulled during a batch, its mount point is left empty. The run then quietly re-creates the batch directory there and keeps writing photos, previews and reports into a place the operator will never look. Instead, the batch directory must not be made again. Later photos should fail, and the run should end saying the batch is gone.

Right now each photo's destination folder is made with fs::create_directories, and so is the previews folder. create_directories rebuilds every missing component, including the batch directory itself and anything above it. So once the directory vanishes, the next write simply brings it back on the emptied mount point. I want a helper that takes a base that must already exist and a relative part. It makes the relative part one mkdir at a time. EEXIST is accepted only when stat shows a directory. Any other failure is thrown as std::system_error naming the folder, so a missing base surfaces as ENOENT instead of being recreated. Empty parts and "." are skipped.

Callers need to split base from relative. In process the base is output.parent_path(), and in writePreviewsAndHTML it is runDirectory. Tests that call process directly must now create the batch folder first. unreportedRunMessage should say the directory no longer exists instead of listing photo counts. A test should delete the output after the first completed photo, check that the message says it is gone, and check that nothing reappears.